Several list rows paint their own hover fill by checking underMouse() and filling the rect with the kit hover colour, each with its own copy of that code. The hover look of list rows should be defined once and shared, so these rows stay consistent and later changes to the look happen in one place.

In this row's paintEvent, and in the same way in the artist group row and another library row, the code checks underMouse() and fills rect() with KitStyle::hoverFill. The same two lines repeat in each widget, so any change to the hover look has to be made in several places by hand. I want a single kit helper under widgets/kit/style that takes the painter and the widget and draws the hover fill. Each row then calls Kit::paintRowHover(p, this) at the point where it used to fill, so the hover still sits under the text and accent drawing that follow.

The helper probably still needs to decide based on underMouse(). For that to work the rows must get repainted when the mouse enters and leaves, so I should check that each row sets WA_Hover or otherwise triggers an update. ActionRow is a different case: it draws a rounded fill and only when enabled, so it does not fit the plain rectangle fill. Still, I am moving it from tracking enter and leave with an m_hover flag over to underMouse() plus WA_Hover, so it handles hover the same way the other rows do. A test should confirm that a row paints the hover fill once the pointer enters it and stops after the pointer leaves.